When a picture is drawn right after text of another colour, it comes out tinted or washed out white instead of showing its own pixels. Previews in the GUI must keep their real colours whatever was drawn before them. The test scene should also exercise that draw order.

In xgui_text, the glyph loop draws the text with the font texture and then returns with that texture still bound. The renderer tracks its own view of what is bound and enabled. So when the next draw is a picture, it probably runs on the font's state, and the picture comes out tinted in the text colour or whitened. I'll unbind the font texture at the end of xgui_text, but only when it actually drew and the GL path is in use (draw && gl). I prefer that to having every picture draw reset state before it starts: the text drawing is what leaves the state stale, so it should clean up after itself.

The test scene in test_add_scene has to reproduce the bad order. Right now the toggle is added between the "MMMM" button and the picture. I'll move the toggle after the picture, so the picture follows the button's text directly. The positions and the selected state stay the same. The test should pin down that the preview centred on 960, 900 keeps its own pixels rather than the text colour. Whether the button text is really drawn in a different colour from the picture still needs a check.